Snoozing a task's reminder is not stored anywhere today. The task database has tables for tasks, tags, reminders and repeats, but nothing records that a reminder has been pushed back, so a snooze is likely lost between sessions. The database should keep snooze information per task, as it already does for reminders and repeats, and a freshly created database file should contain it from the start. The first-use schema test must also be updated so it checks that the new table and its unique index exist.

The test FirstUseCreatesTheFileWithTablesAndIndexes checks every name in sqlite_master, ordered by name, after the database file is first created. That list has task_reminders and task_repeats, each with its sqlite_autoindex_*_1 entry, and nothing for snoozes. I am adding a task_snoozes table to the schema that runs on first use. It will be modelled on task_reminders and task_repeats, so it will carry a uniqueness constraint and SQLite will give it sqlite_autoindex_task_snoozes_1. Because the test compares the whole list, it fails until both names go in.

A separate table is better than another column on tasks or on task_reminders. It follows the existing per-task side tables, keeps tasks narrow, and lets a snooze be cleared by deleting one row. A snooze probably belongs to a task in the same way a reminder does, so I copy that shape. I still need to check the creation code for any foreign-key or cascade habits and whether the change-tracking triggers (task_changes_insert, task_changes_update, task_changes_delete and the link triggers) should cover the new table. The test expects no new trigger names, so for now I leave the trigger list as it is. Databases created before this probably need a migration step that creates the table too, and I have to look at how the code handles schema versions.

The expected list is compared with an order by name, so the new entries must go in sorted position. sqlite_autoindex_task_snoozes_1 sorts after sqlite_autoindex_task_repeats_1 and before sqlite_autoindex_tasks_1. task_snoozes sorts after task_repeats and before tasks. While I'm in the list I reflow the QStringLiteral entries three to a line to keep it readable. The test should also keep asserting that the file exists and that FLogLines is empty, so the new table is created without logging anything.